When a second reader opens the same unchanged PDF from an earlier reader's state and blocks, it skips the cross-reference parse and the block reads. It still decodes every object stream again, even ones the first reader already decoded. For files made mostly of compressed objects, that repeated decompression is most of the cost of reopening. A later reader of an unprotected file should be able to take over the object streams an earlier reader decoded. A reader that decrypts must never share decrypted data with other readers.

Today the indexed file keeps its decoded object streams in a private map with LRU trimming against kMaxHeldObjectStreamBytes. The reader can already pass a TBlockReadCache from an earlier reader through its constructor, but the decoded streams die with each reader. My plan is to move that map and its budget into a shared cache object held by shared_ptr, the same way Blocks is held. The TDizazPDFReader constructor gets an optional ObjectStreams argument, it passes that through to TPDFIndexedFile, and an ObjectStreams() accessor mirrors Blocks(). I could have had a new reader copy the streams out of the old one, but that doubles memory. Sharing by pointer fits the existing pattern, and the caller already vouches that the file is the same.

The tricky case is decryption. SetObjectDecryption calls ForgetObjectStreams. That used to clear the private map. Now it has to swap in a fresh cache owned only by this file and leave the shared one untouched. Otherwise decrypted content would leak into a cache other readers use, or their cached streams would vanish. The header comment should state that after decryption the cache is the reader's own and must not be handed on. The test needs to pin down several things. The later reader's ObjectStreams() is the same pointer it was given. Resolving an object held in an already decoded stream leaves the count unchanged. A new stream raises the shared count. After SetObjectDecryption the reader holds a different cache, decodes into it, and the shared count stays as it was.